An edit tool window that is opened on an existing event keeps a raw pointer to the caller's event. Any edit made while the window is open rebuilds the lists that event lives in, so the pointer can go stale. Later edits or reads from the window then use freed or moved data. The window should keep working on the event it was opened with, however many edits happen in between.

Today EditToolController stores a bare cmn::BrixEvent* in event_ when OpenOn is called. Remembered() hands that pointer out, and ChangeRemembered dereferences it. ChangeRemembered already copies the event before editing, with a comment saying the edits may rebuild the lists. That protects one request, but it does not help the next one. Once the first edit rebuilds the lists, event_ still points into the old storage, and the second request, or any caller of Remembered(), reads memory that is no longer valid.

I'll make event_ a std::optional<cmn::BrixEvent> that holds a copy taken in OpenOn. This is better than re-looking up the event by id on every use, because the window only needs the values it was opened with. Remembered() keeps returning a pointer, or nullptr when nothing is held, so its callers stay as they are. ChangeRemembered tests the optional instead of comparing with nullptr, and its comment about copying can go. Its local copy to `moved` stays as it is. I still need to check whether other code reads event_ or expects a pointer into the live lists, and whether the copy should be reset when the window closes. A test should open the window on an event, perform two edits in a row, and confirm the second edit still reads the original event's values without touching freed memory.